The exchange benchmark builds its test song of four riff columns, each played twice, with its own private helper. The same song is needed elsewhere, for example by another exchange benchmark, and copying the helper would let the copies drift apart so that timings no longer compare. The song-building should live with the shared benchmark riff code, so every benchmark measures an identical song.

Right now this benchmark has a local MakeSong that resets the project and fills four columns. Each column gets a riff of SongNotes / 8 notes from bench::MakeRiff, named "R0" to "R3", with instruments "Voice0" to "Voice3" and tempos 100 + 10 * c. Each column is set to repeat "2" in a single structure row. That is why this file includes model/structure.h. Nothing in the helper is specific to this benchmark, so I'll move it into the bench riffs header as bench::MakeSong(project, notes). It will take the note count as a parameter instead of reading this file's SongNotes. Callers then choose the size, and the header comment will say "`notes` / 8 records, each played twice". The header needs <string> and model/structure.h. Here the structure include goes away and main calls bench::MakeSong(project, SongNotes). The reused song must come out exactly as before, or the timings won't compare with earlier runs.

In the moved version I'll build the riff suffix as a single character, '0' + c, instead of std::to_string. That gives the same names for c from 0 to 3, and the loop never goes higher. Because the function lives in a header it has to be inline. Integer division by 8 drops any remainder, as it does today. A quick check that the project still has four named riffs and one structure row, and that export and save still take a file of the same size, should be enough to confirm the song is unchanged.